USERNET.DAT records are currently built in two places that do not share code. The monitor's test helper lays out the bytes by hand, and the board generator does the same with its own padding code. Both should write records in the layout the monitor decodes, so the writers cannot drift away from the reader.

Today noderecord in the monitor decodes a record from a NodeTable, but nothing there encodes one. The test helper putnode memsets a slot to blanks, stores status, status2 and nodeup at their NR_ offsets, and copies the name and city cut to USERNAMELEN and USERCITYLEN. The generator has its own noderecord and padded helpers. They concatenate status, status2, up, a blank, a 25-wide name and a 24-wide city. That encodes the layout a second time, with literal widths. I'll add an encoder beside the decoder that takes a NodeRecord and a NODERECSIZE buffer. It blanks the buffer and writes the three bytes and both texts, using strnlen against the width constants so a field filled to its full width does not run past it.

Both callers then fill a NodeRecord with snprintf and pack it. The generator's function is renamed, to usernetrecord, so it is not confused with the monitor's noderecord once the monitor header is included. Tests should check that a packed record decodes back to the same record. They should also cover an over-long name or city, which must end up cut to its field, and the unused byte, which must be a blank.